Starting the Cobblepak merge child currently happens on a background thread. That makes KPackMergeChild harder to reason about: every later call first has to wait for that thread, failures surface late through GetLastError, and IsFor cannot be const. Starting should be plain and synchronous, so that Start itself reports whether the child started and why not.

Today Start calls End, records the folder, and creates a thread running s_Starter, which calls StartNow and stores GetLastError in m_dwStartError. It falls back to calling StartNow directly only if CreateThread fails. IsFor, WaitLoaded, Merge and End each call Join first. Join waits on m_hStarter, closes it, and restores the saved error when no process came up. So a failure is reported not by Start but by whichever call happens to join, and IsFor must mutate state, which keeps it non-const. The few milliseconds that process creation takes are not worth this indirection, or the risk of touching m_hProcess while the starter thread may still be writing it.

I am making Start simply return StartNow(), and removing s_Starter, Join, m_hStarter and m_dwStartError. IsFor becomes const, and the Join calls go from WaitLoaded, Merge and End. The header comment on Start must drop its promise about waiting and deferred errors. Callers that relied on Start returning true before the child was known to be up may now see false together with the GetLastError cause, and they need a look. A test should check that a bad library folder makes Start return false with an error set, and that IsFor returns false and WaitLoaded and Merge still report KPACKMERGE_NOT_STARTED when no child exists.